The runner tests check log text and bytes sent to the simulated module by calling find() on a string and comparing the result with std::string::npos. When one of these checks fails, the output only says that some position did not equal npos. It does not show the text that was searched or what was being looked for, so whoever sees the failure has to rerun the test or add prints to learn what went wrong. Substring checks should instead report both the searched text and the expected fragment when they fail.

Across the runner tests, a check that a substring is present or absent is written as EXPECT_NE(x.find("..."), std::string::npos) or EXPECT_EQ(x.find("..."), std::string::npos). Some of these checks matter: the masked password echo, the absence of "secret" and "pa%ss" from the log, the +CSQ and +CME ERROR replies, +CMGS:, and the claim that "AT+CSQ" never reached the module after a stop. When one fails, gtest prints two size_t values. That tells you nothing about what the log actually held.

gmock's HasSubstr matcher, used through EXPECT_THAT, prints the actual string and the substring it wanted. Wrapping it in Not(HasSubstr(...)) handles the must-not-appear cases and still prints the string on failure. I'll include gmock/gmock.h and bring in HasSubstr and Not with using-declarations at file scope, before the namespace, so each assertion stays short. The e2e and main-window test files have the same pattern, so they get the same treatment to keep the style consistent across the suites. Each of those files also needs the include and the two using-declarations. The test target probably links gtest_main only, so I still need to check that the build links gmock too.

One check doesn't convert directly. In the KDDI initialisation test, shown.find("ATE0\r\r\n", shown.find("AT+CFUN=1,1\r")) looks for the echo after a starting offset, and that ordering is the point of the check. HasSubstr has no notion of position, so that assertion stays as it is. The plain presence check for "AT+CFUN=1,1\r" next to it can become HasSubstr. I'll also leave the EXPECT_EQ on log.Entries().front() and on exact ReceivedBytes values alone, since those are equality checks and already print both sides.

I need to get the polarity right. Every EXPECT_NE(..., npos) other than that ordered check becomes HasSubstr, and every EXPECT_EQ(..., npos) becomes Not(HasSubstr). The stop test's check on module->ReceivedBytes() is an absence check, so it becomes the negated form. The expected strings contain embedded quotes, CRs, a percent sign and a Ctrl-Z byte. Those stay exactly as written, because HasSubstr compares raw std::string content.

Some e2e checks carry a trailing << run.err. That becomes redundant once the matcher prints the string itself, so it can go. Where the streamed text is an explanation rather than the value, such as "no port is opened", I keep it.

No behaviour of the runner changes, so the existing tests are the verification. They should pass exactly as before. The only new thing to confirm is that a deliberately broken expectation now prints the searched text along with the missing fragment.